The POP3 connection cannot ask a server what it supports, so callers have no way to tell whether optional extensions are offered before they use them. The connection should be able to send CAPA, keep the list the server advertises, and make it available for reading.

Today the connection reads single replies through ReadReply, and the older commands accept a reply under a lax test. Header comments say a stricter test would turn away servers that have always been accepted. CAPA is new, so no existing server depends on leniency for it. I can require the first reply to start with "+OK" for this command alone and leave the older commands as they are. After that comes a multi-line list ending in a lone ".". I strip one leading dot from dot-stuffed lines and hand each line to the capability set's Add. I reset m_capabilities before sending, and I mark it answered only once the +OK arrives.

The edge cases are a list that breaks off before the terminator, which returns false, and a line that Add rejects because the list exceeds its bounds. In that second case the rest of the reply cannot be told apart from whatever follows, so I release the channel rather than leave it out of step. The header needs the include, the member, an accessor, and a comment. Tests should cover a refused CAPA, an -ERR reply, dot-unstuffing, a truncated list, and the overflow path releasing the channel.